Building an update job and attaching the loaded firmware image to the chip record is done by hand, in two steps, in both the GUI controller and the command-line flasher. The two front ends should share one way of preparing a job from the catalogue, the record and the image, so they cannot drift apart.

Today fillJob calls makeUpdateJob with the catalogue, the record index and the bundle of services and IDs. Only afterwards does it copy image_->bytes() into catalogue_.record(recordIndex).image. The CLI's runJob repeats the same pair of steps: it makes the job, then assigns image.bytes() to the record. The preparation is duplicated, and the image copy is a separate line that either front end could forget or reorder. I want one shared helper in a preparation layer. It takes the catalogue, the index, the FirmwareImage and the same argument bundle, and it both fills the record's image and returns the UpdateJob. Other preparation pieces (special-device search, firmware format, searched IDs) are moving to that layer in the same way.

In this file, fillJob becomes a single call that passes *image_, plus the new include. The job arguments stay the same: isp_, host_, table_, clock_, foundVid_, foundPid_, the password BCD, codeSecurityLevel_ and the CheckDeviceCmd setting. A test should check that the prepared job's record carries exactly the image bytes, and that the CLI and GUI paths produce equal jobs.